Stopping or restarting a gateway only removes it from the client's maps. Its MQTT connection stays open until the last handle goes, and its devices still count as subscribed. A restarted gateway can then meet its predecessor on the broker. Its next connection also skips the devices it believes are subscribed, so their reports never reach the core. After any stop or restart, the devices should be subscribed again and callers should be able to wait until the stop has finished.

Right now `stop_gateway` is synchronous. It removes the gateway from `gateways_`, and from `group_gateways_` if the group entry is still this gateway's, and then returns. The connections close whenever the last shared handle drops, which is nondeterministic. The devices' `lan_subscribed` or `cloud_subscribed` flags stay true. When the new gateway connects, the connected handler sees the flags set and skips the subscription, so reports are lost. It also signs in with the same client id while the old session may still be alive. Clearing the flags before the stop does not fix this. The old gateway has to be ended with `stop()` and awaited first. Only then are the flags cleared, and after that a subscription landing on the dying connection can no longer set one. So `stop_gateway` becomes an awaitable that takes an owned `std::string`. I'm adding a private `retire_gateway` that stops the gateway and clears `lan_subscribed` for its home group (local) or `cloud_subscribed` for devices whose gateway id matches (cloud).

`start_gateway` must also retire a gateway that an overlapping start put in the map, before our `start()` runs. Callers of `stop_gateway` need to `co_await` it: `restart_gateway`, the delete and stop API handlers, and a test teardown, which loses its sleep. A test should run restart and stop repeatedly in Local and Cloud mode. After each one, reports should reach the core, and a stopped gateway should leave the device unsubscribed. A repeated connected event on a live connection should still skip the subscription and make no second one.